The database dialog builds the server address only from host, port, database and user. Any TLS settings in a stored address, such as sslmode or sslrootcert, are therefore dropped the next time someone saves. Cashiers' tills should keep encryption settings through a save, and there should be a place to type them.

Today the dialog puts together a postgresql address from its separate boxes: server, port, database and user. Anything else in the stored address's query is not represented in any box, so saving writes an address without it. A till set up for an encrypted connection quietly loses that setting. I want a free-form options box, named optionsBox, that shows the address's extra settings as space-separated key=value pairs. DatabaseAddress would pass that text on and turn it back into the query on save. Refusing a password there keeps credentials out of the stored text.

In this dialog test I pin down the round trip. I type "sslmode=require sslrootcert=/etc/fenwo/root.crt", save, and expect the exact address with "?sslmode=require&sslrootcert=…". Then I reopen a dialog from that address through TillSession::databaseDialog. It should show the same options text, and saving it unchanged must leave the query intact. Turning the server off should still clear the address.